When the program is installed, with the binary in a bin folder and its data under share/lyrovan beside it, Chords.mdb and Help.chm are looked for in the binary's own folder first. That is the wrong place. When a file is missing, the message names a path in the bin folder as where it should be. An installed program should look in its install's data folder first and name that folder when a file is found nowhere. A build tree, or a copied folder that happens to be called bin, should keep looking in its own folder first.

Today the window looks for its data files in its own folder first, then in the data folders in order. When a file is found nowhere, the message names every folder that was looked in. That suits a build tree or an unpacked folder, where the files sit next to the executable. It does not suit an installed layout such as usr/bin beside usr/share/lyrovan. There the program's folder is the least likely home for Chords.mdb or Help.chm. The "not found" report also names the bin folder as where the file would go, which sends the user to the wrong place.

I want the folder list, built by DataFolders from the program's folder, to put the install's share/lyrovan folder first when it exists. I mean share/lyrovan at the cleaned path one level up from the program's folder. The program's own folder then goes last instead of first, so a file dropped next to the binary is still found. The folder must appear exactly once in the list. I decide "installed" by whether that share folder exists, not by whether the program's folder is named bin. A build output under build/bin, or a copy someone put in a folder called bin, has no share/lyrovan beside it and should behave as before. Matching on the name would wrongly redirect both of those.

The "found nowhere" shape stays as the existing comment describes. FindDataFile names the file in the first folder of the list and gives the rest, in order, as alsoLookedIn. So the new test builds three layouts under a fresh temporary root: build/bin and copy/bin without a share folder, and usr/bin with one. For each it checks four things. The missing Help.chm is named in the share folder when installed and in the program's folder otherwise. alsoLookedIn equals the list minus its first entry. The program's folder is last exactly when installed. The program's folder appears once.

The existing order test also needs adjusting. The help file is now read on a worker, so pressing F1 no longer produces the help window or its error box synchronously. Comparing the message count right after the key press would race. When help is expected to be found, the test waits for the frmHelp window to appear. The message count becomes a QTRY_COMPARE so a late box is still counted. The check that each message lists every folder stays the same. Other call sites that build the folder list should probably be checked to make sure they pass the program's folder the same way.